When the message cache refuses one event in a batch from the stream, the other events of that batch are still committed to the cache. The batch should be treated as one transaction: either all of its events are stored or none are. Events should still reach the page, each without a stored message, and the page should be told of the refusal once per batch.

Today, when handle_stream_events receives a batch of events and the cache refuses one (13 in the test), the others (12 and 14) are still stored. The page gets news entries where the refused event carries null and the stored ones carry the reloaded message. That cuts across the nearby test ABatchIsOneTransactionCommittedBeforeAnyOfItsEventsGoesOn, which says a batch is committed as one transaction before any of its events goes on. A partial commit leaves the cache with holes that have nothing to do with the refused row. So a refusal should roll back the whole batch.

The test still sends 12, 13 and 14 and still expects last_id to move to 14, so the stream still advances past the batch. I expect three news entries, and each should have a null stored message because nothing was committed. cache:error should still be emitted exactly once, with "refused". The handler probably needs to roll back the transaction on the first refusal and then pass every event on without a stored copy. I still need to check how the handler opens and rolls back its transaction. I rename the test and add a comment so the new expectation is clear.